The main window's command wiring looks up its menu items, buttons and pictures by string name at run time. A misspelled or renamed control name fails silently: the lookup returns nothing and the click handler is simply never attached, so a menu entry or button goes dead with no error. The main window code should refer to its controls through a typed description of the window, so that a wrong name becomes a compile error. The handlers themselves, and what each command does, should stay exactly the same.

Right now Wire_command_handlers takes a platform::Form and attaches handlers through two local on_click helpers. The indexed helper calls f.find(name, index) and assigns the handler only if a Control comes back; the other forwards to it with -1. That null check is the weakness. If "Cmd_tverrsnitt" or "mnurecentfile" index 4 were misspelled, or the control were renamed in the layout, the handler would just not be installed and nothing would report it. The name-plus-index overload, with -1 meaning "not an array", adds one more convention that is easy to get wrong.

Other parts of the main window are moving to a MainWindowUi object, reached through main_ui(), which exposes each control as a named member and each control array as a platform::ControlArray with operator[] and range iteration. The designed appearance, the project initialisation and the annex layout code now use it. So the natural step here is for Wire_command_handlers to take a MainWindowUi& and assign on_click directly on members: ui.mnufileitem[i], ui.mnurecentfile[i], ui.Cmdegenlast, and so on. After that, both local on_click helpers and the using-declaration for platform::Control are no longer needed, and the file includes main_window_ui.h.

One alternative would be to keep string lookup and turn the silent skip into an assertion or a logged error. That still only catches mistakes at run time, and only for paths that actually run. It would also leave this file using a different idiom from its neighbours, which now use typed members. Typed members move the failure to compile time, which is what I want.

The edge cases sit in the indexed arrays. The file items use indices 1 through 3 and the recent-file items 0 through 4, the same ranges the name lookup used. With direct indexing there is no null check any more. I still need to confirm that mnufileitem really has elements at 1..3 and mnurecentfile at 0..4, and find out how ControlArray::operator[] treats an index that is not populated. Before, a missing index was skipped quietly; now it is probably an out-of-range access, so the ranges have to be right. The shared g_window and q1_window lambdas are copied into two on_click slots each, as before. Passing Combination_pictures_click and Combination_formulas_click as function names still converts to the handler type.

The caller has to change as well. Wherever Wire_command_handlers is declared and called, probably in main_window.h and its construction code, the signature must become MainWindowUi& and the caller must pass the ui object rather than the form. Anything else that used the removed helpers would also need updating, but they were in an anonymous namespace, so nothing outside this file could reach them. Main_window() is still used here for unload() in the exit handler, so the main_window.h include stays.

A test should build the main window and check that every wired control has a non-empty on_click after wiring, including each index in both menu arrays. It should also invoke a few handlers, for example Opt_610a, which should set the combination equation to "610a" and rerun the design calculation. The point is to make sure the move to typed members did not drop or misroute any binding.